When LevelMax or the multiplying index is out of range, the user gets an English sentence that this file builds by joining strings. It says the value must be a whole number within given bounds. Other parts of the project are moving to errors identified by a code and filled with the offending value. These two checks should do the same, so the wording can live in one place and be kept consistent or translated. The messages should still state the same bounds as today.

Today the local helper outOfRange builds the whole message itself from a name and two bounds. The names come from the constants kLevelMaxName and kIndexName, and the offending text is quoted. wholeLevelMax and wholeIndex pass the raw text. checkLevelMax and checkIndex pass std::to_string of the integer. This differs from the other files, which are dropping hand-built Error strings and filling a coded Error with value, count, position and similar fields.

I will route all four failures through boxError with ErrorCode::LevelMaxNotWhole or ErrorCode::IndexNotWhole, passing the same text as now. That lets outOfRange and both name constants go. The catch is that the wording tied to each code no longer gets its bounds from kMinLevelMax, kMaxLevelMax, kMinMultiplier and kMaxMultiplier. The words probably state 1 to 250 and 1 to 30 outright. I could give the Error numeric fields for the bounds, but the other coded errors seem to put fixed limits in the wording too, and FormulaTooLong guards its limit the same way. So I will add a static_assert that the four constants are 1, 250, 1 and 30, which fails the build if someone changes a bound without updating the words.

I still need to check that boxError and both codes exist with that signature, and that their words really say 1–250 and 1–30. Tests should pin down a few things. A non-whole input such as "2.5", an input like "0", and "251" should each give LevelMaxNotWhole with the quoted input as the value. An index of 31 given to checkIndex should give IndexNotWhole carrying "31". Any test that matches the old message text exactly will need updating.